When a debayered image is saved to FITS, the file currently holds three colour planes instead of the raw gray samples the frame still keeps. Saving a debayered frame should write its original gray plane, so it reads back as a single-plane gray image with the same values.

Right now `FITSImage::saveTo` decides between a three-axis and a two-axis image by calling `hasColour()`. A debayered frame answers yes there, even though `debayer()` leaves `gray_` in place beside the new red, green and blue planes. So the save writes the derived colour data and drops the raw samples. The real question is whether gray data exists at all. Keying `colour` on `gray_.empty()` means a frame that has gray data is saved as a 2-axis gray image. Only a frame without gray data, such as one loaded from a colour file, is written as three planes. I'd rather use that check than add a flag for debayer state, because the presence of the gray plane already carries the information.

I still need to check that the gray branch of the writer reads from `gray_` and not from anything tied to `hasColour()`. The existing colour round-trip test has to keep passing. I'll extend it with a small case. I build a 2×2 frame with samples 10, 20, 30, 40, set the mask type and Bayer offsets, call `debayer()`, and assert `hasColour()`. Then I save, reload, and expect `hasColour()` to be false and the gray plane to equal the original four values.